Several files in the installer each keep their own copy of the same name rules: which types count as catalogue entries, how wide a name field is, and how long a name or path may be. The copies can drift apart. Each rule should be defined once, so that every catalogue file agrees on what a name is.

Today this file calls IsEntryType and ZYNINSNameText, which it gets through ZYNINSSearch.h. Other files keep their own private versions of the same rules in anonymous namespaces. The installed catalogue and the catalogue index each define an IsEntryType that accepts ZYNINSCode or ZYNINSZarn. The installed catalogue also has a CopyName that hard-codes 31 and 32, a capacity of 4096, and a sort that hard-codes strnlen with 32. The integrity check keeps a 1024 path room, and the visibility code keeps 31 as the longest name. Nothing makes these copies agree. If the field width ever changes, some of them will silently disagree.

I plan to move the name helpers into one names header, ZYNINSNames.h, and the numeric bounds into a limits header. Each user then includes that instead of ZYNINSSearch.h. I prefer that to promoting one file's private copy, because several files need the same definitions. The code that uses them should behave the same after the move. I still need to check that everything that used to come through ZYNINSSearch.h is still reachable. Tests should pin down entry-type acceptance, that a 31-character name copies padded with NULs, and the superseded-list capacity refusal.